The header for the planner's MessageBox wrapper uses a formatting style that differs from the house style we now want everywhere. Class and struct braces sit on their own line, and wrapped parameter lists are aligned under the opening parenthesis. The code should read the same as the rest of the project, with no change in behaviour.

In this header, the MessageBox class and its nested Shown struct open their braces on a separate line. The declaration of the static show function wraps its parameters so the continuation lines up under the opening parenthesis. The matching source file, the tests and the other headers are being reformatted the same way. The new style keeps braces on the declaration line, and a long parameter list starts on a fresh line after the parenthesis with a single indent. Leaving this file as it is would make it the odd one out. It would also keep drawing churn from the formatter.

This is whitespace and line breaks only. The enums, the Shown fields, the default argument Buttons buttons = OkOnly and the declaration order all stay exactly the same, and so do the comments. Because nothing semantic changes, there is no new test to write. The check is that the existing tests, which drive show through setTesting and setNextAnswer, still build and pass, and that the formatter reports no further diff on this file.